Opening a skinned popup menu, and each submenu level under it, is slower than it should be. Today every level gets a brand-new popup window and builds its fonts again, and creating that window costs more than drawing the whole menu. Menus should open faster by reusing popup windows that have already closed, along with their fonts. A reused window must behave exactly like a new one. It should carry no leftover scroll position, highlighted item, shape mask, opacity, item layout or skin look from the earlier menu it showed.

Right now the SkinPopupWindow constructor does all the setup. It sets the popup flags, stores the engine, sets the record to null and the level from the argument, then sets the attributes. It checks whether the record has an active window picture and works out m_look, calling fontOf for the default menu item font and again for the item record's font when useSkinFont is set. SkinMenu::openWindow creates a new window every time. closeFrom and the failed-show path both call closeMenuWindow and then deleteLater. So every level pays for a new top-level widget and a fresh QFont build.

The engine will hold on to a few closed windows and hand them back out, which means a window needs a way to get ready again. I'm moving the per-popup state out of the constructor into a public reset(record, level). The constructor will call it after the one-time widget attributes are set. reset must clear everything a window builds up while it is shown: the closing flag, m_items, m_heights, the items layout, the active item set to -1, the scroll code, the hint, m_menuItem and the look. If a shape region was applied, it also clears the region and calls clearMask. It puts the window opacity back to 1.0, because fading or morphing may have changed it. Since the level now changes, m_level can no longer be const, and the members get default initialisers.

For fonts I'll use a small cache on the engine. SkinMenu::font(Font) returns a QFont that is built once and kept after that. The look then picks either the skin record's font or the default settings font through that cache. The engine side needs a bounded spare list, held through QPointer so a window deleted elsewhere is skipped. It also needs a retire helper shared by both close paths, and the destructor has to deleteLater any spares, since the engine may go away while a window's handler is still running.

Tests need updating. The Return test can no longer expect the window to be gone after processEvents; it should expect it gone or hidden. A new test should scroll a tall skinned-less menu and close it, then open a short one and check that the same window object comes back. That window should start with no scrolling, visibleStart at 0, the right visible count and active item, and the right height.